In the printed comparison report's decision tree, a wide alternative name wraps onto a second line and runs into the "Expected Objectives Score" values printed under it. This happens with all-capitals names or names in other scripts such as Greek, Cyrillic or CJK, even though only the first 35 characters are used. The name should stay on a single line, no taller than the "Target Outcome" title, and end above the values. Overlapping text makes the report unreadable, and users enter such names.

DrawStrategyNode prints the strategy's name with PrintTreeTitle at x 745, y + 800, using alternative.Label().left(35). Cutting at 35 characters limits the count but not the width. Thirty-five W's, or a mix of Greek, Cyrillic and Han characters, need more room than the node has. The title box then wraps, and the second line falls onto the expected values drawn under the node line at y + 1050.

My plan is to keep the label on one line left of the chance node, which gives a room of 4020 − 745 twips. I'll measure at 10 points with VSPrinter1's MeasureTextBox and compare against the height of a single "X" in that room, which is one line. If the label is taller, I step the size down by half a point, no lower than 8. If it still wraps at 8 points, I chop characters until it fits, keeping at least one. Measuring by height against one line is simpler than working out widths per script, and it matches how the box will actually wrap. I wrap the measuring in PushPrintSettings and PopPrintSettings so the font and alignment around it are left as they were. Then I print with PrintBox at the chosen size, aligned LeftMiddle.

The test should try a run of capitals, a mixed-script name and an ordinary long name. For each, it finds the printed piece starting with "A." whose text is a prefix of the label. It checks that the piece is no taller than "Target Outcome" and that it ends at or above the first "Expected Objectives Score:". The on-screen tree and the chart legends have similar overflow, and they need their own fixes and tests.